Building the fill-in-the-blanks page for a long passage, such as a whole book, is slower and uses more memory than it should. Every verse heading, text run, token and blank input produces several throwaway strings: escaped copies, formatted numbers, argument-substituted fragments and their concatenations. Meanwhile the page's HTML grows from empty by repeated reallocation. I want the page written straight into its final buffer, with that buffer sized sensibly up front. The HTML produced must stay exactly the same, character for character, because the blanks, hidden answers and verse ids are read back by name.

Today PageWriter appends to page_.html through html(). Each append is an expression of QStringLiteral pieces joined with escaped(...), which calls toHtmlEscaped, and number(...), which calls QString::number. In blank(), the fragments are built with QStringLiteral(...).arg(...), and the id suffix is prepared as a separate ids string with the index formatted into it twice. buildPage assigns the header to page.html without reserving anything. So for every token and blank the code allocates an escaped copy, one or more arg results, and the intermediate concatenation, and only then copies the result into a buffer that keeps reallocating as the page grows. For a short passage this doesn't matter. For a whole book it adds up.

My plan is to keep a reference to the page's QString inside the writer and give it small chainable appenders: add for a string view, add for a single char16_t, and number. The literals become u"" views that append straight into the buffer. For escaping, I'll write a loop that copies plain stretches of the source view with mid and emits an entity for each special character. It must match toHtmlEscaped exactly: only <, >, & and " are replaced, with &lt;, &gt;, &amp; and &quot;. Numbers still go through QString::number. That temporary is tiny and not worth hand-formatting. I'll drop the .arg templates rather than keep them, because arg always builds a new string.

The tricky part is blank(). The three branches differ only in their opening tag and attributes, and all share the id and name suffix. I'll let each branch stop just before the closing quote of its last attribute. The shared tail then writes `" id="blankN" name="blankN"` and closes with either `></TEXTAREA>` or `>`. The condition for the textarea close has to mirror the branch exactly: last is true and length is greater than longestInput. The size attribute in the non-last branch stays capped with std::min(length, longestInput). The existing quirks must survive byte for byte, including the double spaces in "<INPUT  style" and "type=text  style", and the missing space before name="verseid". Anything that reads the form back depends on that exact markup.

For sizing, I'll reserve up front in buildPage. I'll start from a fixed base of 200, then add 400 plus 20 times the text length for each verse. A verse with no text gets nothing added. verse() dereferences verse.text without a check, so a null text probably never reaches it, but the estimate shouldn't crash on one. The estimate only needs to be roughly right. If it is too small, the string still grows on its own. The header must then be appended with += instead of assigned, or the reserve would be thrown away.

Edge cases for the escaper: empty text, text that begins or ends with a special character, and consecutive specials. In each case the plain slice may be empty and the final mid(plain) still has to pick up the tail. Non-ASCII characters pass through unchanged, as they did before.

A test should build pages and compare them against the output the current code produces, for verses that contain <, >, & and " in the book name, the verse text and the blank answers. It should cover a verse that isn't due, which is plain text only, and a due verse with a middle blank, a last blank of exactly longestInput characters (still an input), and a last blank one character longer (a textarea). It should also check that the blank indices in the ids match the entries in page.blanks.